Doubles in the text we write come out longer than they need to be. A value like 50 is written as "5e+01", because the writer picks the fewest significant digits and then takes printf's %g form of them. Numbers should instead be written in whichever form is shortest while still reading back to exactly the same double. 50 should stay "50", 0.05 "0.05", and 1e-05 "1e-05". This keeps output tables readable and compact.

Today double_text loops p from 1 to 17, formats with "%.*g", and stops at the first precision whose text strtod reads back to x. That gives the fewest significant digits, but %g decides on its own whether to use an exponent. For 50 it lands on "5e+01" at p=1, which is longer than "50". The cause is the notation, not the digit count. The same loop sits in the test's expect_shortest, which checks that no shorter %g precision round-trips. So the test currently enforces the %g shape too.

I am replacing the loop with std::to_chars(buf, buf+sizeof buf, x) without a format argument, which per the standard gives the shortest round-trip text and chooses plain or scientific by length, preferring plain on a tie. This is simpler than hand-writing both forms and comparing them. It also fixes the round-trip by construction instead of by probing strtod. Zero keeps its early return of "0", so -0.0 stays "0". The buffer of 40 chars is ample. float_text is left alone here.

For tests, I pin the cases 50 → "50", 0.05 → "0.05" and 1e-05 → "1e-05" next to the existing ones such as 5e-324 and 0.30000000000000004. In the random sweep over bit patterns, doubles can no longer use expect_shortest, since that would demand the %g form. I add expect_fewest_characters instead. It asserts that strtod of the text equals x, and that the text is no longer than the %g text with the fewest round-tripping digits. Floats keep expect_shortest.